The main window has no way to turn an open codeplug into a codeplug for a different radio model. A user who has a UV390 codeplug and wants an MD390 one has to rebuild it by hand. I want a "Convert to model …" command on the tool bar. It should be enabled only when the selected slot holds a codeplug. It asks for the target model and shows what will be lost in the conversion. If the user confirms, it puts the result, unsaved, into a free slot and leaves the source untouched. If every slot is taken, it should say so straight away instead of asking for a model first.

Today TMainForm builds New, Open, Save, Save As, Close, Undo and Redo actions. slotChanged enables the file actions only when the selected slot holds a codeplug. Nothing takes the codeplug in one slot and produces one for another model. The conversion logic itself, meaning the report of what gets dropped, the Yes/No prompt and the placement, probably belongs in the session layer as convertIntoFreeSlot, next to firstFreeSlot and kNoFreeSlotText. The form only has to wire it up. That keeps the report text and slot choice testable without widgets, and the form stays a thin shell like it is for newCodeplug.

For the model choice I reuse newDialog_->chooseModel rather than building a new picker. Users already know that dialog from New, and it takes a position. I place it at the cursor, and when the cursor is on no screen I fall back to pos() plus a small offset. The action gets an icon text "Con&vert" so the tool button stays short, a themed "document-export" icon with a stock fallback in updateIcons, and a ConvertToolButton entry after Close. It also joins the list in slotChanged so it is disabled for empty slots. A public convertAction() accessor lets a menu outside the tool bar show it too.

Ordering is the main edge case. If there is no free slot, picking a model is pointless, so convertCodeplug checks firstFreeSlot first and shows kNoFreeSlotText as an error before any dialog opens. It also returns early if the selected slot holds no codeplug, even though the action should be disabled then. Cancelling the model dialog does nothing. The source slot number is read before anything else, because the selection changes afterwards. Only when the outcome is Placed do I activate the basic tab and select the new slot. A No answer leaves the selection where it was.

The conversion places an unsaved codeplug with no file name, like a new one. So dirty tracking and the caption should follow from the normal slot machinery once selectSlot runs. I still need to confirm that convertIntoFreeSlot marks the slot dirty rather than leaving that to the form.

The test should pin down several things. The action is disabled on an empty slot and enabled once a codeplug exists. Its text is "Convert to model …", and the tool button's default action is this action. Choosing MD390 from a UV390 codeplug shows one prompt that starts with "Converted to MD390", lists the lost VFO settings, offers slot 3 and defaults to Yes. Yes puts an MD390 codeplug with no file name and dirty state into slot 3, leaves slot 1's buffer unchanged, selects slot 3 and shows the tabs. No places nothing. With all slots full, the only prompt is the no-free-slot error, with an error icon, and no modal dialog ever appears.